Child windows open wherever their stored settings put them, or wherever the platform chooses on first use. A window with no stored place can land on top of the main window or of the window it was opened from. Several such windows opened one after another pile up with hidden title bars, and a stored place can leave a window off every screen. The wanted outcome: a child window opens next to the window that opened it, or failing that next to the main window, without covering the main window. Windows opened in turn are offset so every title bar stays visible, and a stored place is kept but pulled back onto a screen. This matters because windows the user cannot see or grab are useless.

Today ChildWindow::RestorePlace builds a QtFormWindow for its slot and hands it to m_control.LoadForm, which writes the stored top, left, height and width straight through to the widget. Nothing checks the result against the screens, and nothing happens when no place is stored. QtFormWindow is now changing to collect the outer rectangle and set it only in its Place call, so RestorePlace has to call Place itself. LoadForm's return value tells whether a place was stored; I am relying on it returning a bool for that, which I still need to confirm. If a place is stored, Place only keeps it on a screen. If not, Place needs an anchor to set the window beside and a rectangle to avoid.

I am giving RestorePlace an optional beside widget. When it is given and visible, it is the anchor, and the main window (parentWidget()->window(), if visible) is the rectangle to avoid. Otherwise the main window is the anchor. I count the other visible ChildWindows that are direct children of the main window and pass that count times a step of about one title bar, so successive windows cascade. The count must leave out this window, and findChildren with FindDirectChildrenOnly assumes child windows are parented to the main window, which probably holds. Callers that open one window from another should pass beside. A test should check that a first-time window does not overlap its anchor or the main window, that two unstored windows differ by one step, and that a stored off-screen place ends up reachable.